Batch queries today read tracking numbers only as a plain list, one number per line. Users often keep their orders in a spreadsheet exported as CSV, where the tracking number sits in one named column (for example "运单号") next to other data. They want to point the batch run at such a file and name the column to read, with the option `--column`, so they no longer have to cut the column out by hand first. The option makes sense only for a batch run. It must refuse an empty value or a missing value with a clear message.

The batch options parser already accepts a courier, an input file and output flags such as `--format` and `--jobs`. It refuses combinations that do not fit, for example `--jobs` with `--steps`. It has no way to say which column of a CSV file holds the numbers. So any file given is probably read as a bare list of numbers. My plan is to add an optional column name to the parsed options. When it is absent, the existing list behaviour stays as it is. Giving a plain string instead of an index lets users type the header text they see in the file. That includes non-ASCII headers like "运单号", and the test should use one to pin that down.

For parsing, `--column` takes one value, like `--format` does. Three refusals need to follow the existing patterns. A bare `--column` at the end fails with the usual "'--column' needs" message. An empty string fails with a message starting "--column takes", so an empty header name is never silently matched. Combined with `--steps`, it fails with "--column is only for a batch run", in the same spirit as the jobs-with-steps refusal. I still need to check where the refusal for `--steps` combinations is done and put the new check in that same place.

In the tests, the accepted-case struct gains an optional column that defaults to empty. This keeps every existing case valid and asserts that those cases leave the option unset. One new accepted case runs `--column 运单号 --courier ems orders.csv`. It expects a number query against that file, export format and one job. The reading of the CSV column itself belongs to the batch reading code, which probably needs its own tests there.